When a logo is shown, the source pane copies the whole source view into a bitmap it holds. For a very large picture, that means a full-size copy in memory just to display it, even though only a small part is ever on screen. The pane should draw only the part that is visible, without keeping a copy of the whole view. It must look the same as before: pixels, outline and marching-ants frame.

Right now ShowLogo calls BuildView on the new TSourceImage, allocates a Bitmap of ViewWidth × ViewHeight, has DrawView paint into it and hands it to SourceImage->SetPicture. The timer, the drag and the key nudges then paint the frame directly into SourceImage->Picture(), drawing and erasing it there. The memory cost is that full-view copy. I want the pane to ask the image for whatever rectangle it paints. So I plan a tiled mode on the picture box: a size plus a callback. ShowLogo registers a lambda that calls DrawViewPart on currentSourceImage_ and fills the tile white if the image has gone. The lambda checks each time because the image can be reset later, for example when the displayed logo is deleted. ShowLogo itself switches from BuildView to PrepareView.

Because the pane no longer holds pixels, the places that write into Picture() have to stop doing it. The timer only advances the ants, and drag and nudge only store the frame. Each then repaints the old and new frame lines, and the tile drawer redraws the ants. Tests that checked Picture().Empty() should check HasPicture() instead. The key test is that a part drawn alone matches the same region of the whole DrawView, in both the 1:1 and the scaled view. That includes parts at the right edge, where the outline falls inside the tile.